Anything that needs the devices behind COM1 through COM9 has to ask for each port in turn. On non-Windows systems every such request enumerates all serial ports and sorts them again, so listing the nine ports scans the system nine times. A port list should come from a single enumeration, giving the device for each of COM1 to COM9 with an empty entry where there is none. Callers also need a way to tell whether a device path they already hold is present, without going through a COM number.

Today SystemPortDevice builds the whole device list on every call off Windows. It reads QSerialPortInfo::availablePorts, collects systemLocation strings, sorts them, and picks entry comNumber − 1. PortDevice goes through an installed mapper if there is one, otherwise through SystemPortDevice. PortAvailable resolves COMn through PortDevice and then checks the path: non-empty on Windows, non-empty and existing on disk elsewhere. So any caller that fills a nine-entry menu pays for nine enumerations, and then nine more if it also checks availability.

I will move the enumerate-and-sort step into a helper, SystemDevices. SystemPortDevice keeps its behaviour by calling it. A new PortDevices returns nine strings, with index 0 for COM1. If a mapper is set, it asks the mapper for 1 through 9 so test mappers still apply. On Windows it uses SystemPortDevice(n), which is just string building. Elsewhere it enumerates once and copies at most nine entries, leaving the rest empty. Caching the list inside SystemPortDevice would be the other obvious choice, but it would go stale when devices are plugged in. One call per query keeps the result fresh. I am also splitting the path test out of PortAvailable into DevicePresent. Callers holding the vector can then check each entry directly, and PortAvailable becomes the 1–9 range check plus DevicePresent(PortDevice(n)). The header needs both declarations and a vector include. The callers that loop over COM1–9 probably need switching over, and they still need a look.

Tests should cover several cases. With a mapper, PortDevices must match PortDevice(n) for each n. Without one, on non-Windows, fewer than nine devices must leave trailing entries empty and more than nine must be truncated to nine. DevicePresent must return false for an empty string, and PortAvailable must still reject 0 and 10.